The widget benchmark executable builds its own Qt application, forces the offscreen platform and drives Google Benchmark by hand in main. Other GUI benchmark programs probably need the same startup. It should live in one shared place so each benchmark main stays short and consistent.

Right now main sets the XDG data, cache and config variables to a temporary home. It sets QT_QPA_PLATFORM to offscreen only when the variable isn't already set, then constructs a QApplication. It installs a no-op log sink through orv::setLogSinkForTesting and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Everything from the platform default onward is generic widget-benchmark plumbing. I'll move it into a shared runWidgetBenchmarks(argc, argv) declared in GuiBenchmarkMain.h and have main return its result.

The XDG setup and the log sink stay in main because they belong to this program. One edge case: the sink is now installed before the QApplication exists, not after. I need to check that orv::setLogSinkForTesting doesn't depend on an application instance. The helper must keep the rule that leaves an existing QT_QPA_PLATFORM alone, must call benchmark::Initialize before running so filters still parse, and must return 0 as main does now. A check worth making is that the benchmarks still run and filter the same way under offscreen.